When a feed is split into one file per category, the file names depend on the system doing the export. Category ids with characters such as ':', '|' or '?', a trailing dot, or a bare device name like "Con" produce files on Linux that Windows cannot create or open, so exports from the two systems do not match. Category files should get the same names on every system. When two categories end up with the same name, both must still be written as separate files, and the user should be told.

SaveToFilesByCats builds each file name from the category id, in some cases with the feed's base name in front. The naming probably only guards against what the host file system refuses outright, so on Linux "a:b", "x|y?" and "Sale." pass through unchanged, while on Windows the same export fails or writes different names. I want a single naming rule that always applies Windows' restrictions, rather than a platform branch. With a branch the two exports would still differ, and a Linux-made folder could not be copied to Windows.

The mapping itself creates new edge cases. "a:b" becomes "a_b", which meets a real category "a_b". The two must stay apart, so the second gets a " (2)" suffix and one warning is raised for the clash, and no rows are lost. A trailing dot is replaced, so "Sale." becomes "Sale_". Reserved device names only matter when they make up the whole base name, compared case-insensitively. "m-PRN" is harmless and stays as it is, but a file named just "Con" needs changing to "Con_". Mapping must also not push names past the length limits that longCategoryNames already checks, so that check needs a look once the new rule is in place.

The test should pin down exact folder contents, hidden files included, sorted by name: m-PRN.csv, m-Sale_.csv, m-a_b (2).csv, m-a_b.csv and m-x_y_.csv. It should check that the suffixed file holds row "b" and that exactly one warning is raised. A second feed whose only category is "Con" should produce a folder containing just Con_.csv.